Uploads of staged files can race with renames and deletes of the same key. When an upload finishes after its file was renamed, deleted, or moved along with its folder, the object lands under a stale key. Today the code patches this up with a cleanup delete afterwards, and that delete can fail or interleave with newer changes. An upload, rename or delete touching a key should instead happen in the order it was requested, so the bucket never ends up holding an object at a key that no longer exists.

Right now StagedUploads::upload only waits while another upload of the same id is running. It then reads the staged entry and sends it. After the send, it compares the entry's current key with the key it sent under. If the file was renamed away, or gone with no staged entry left at that key, it calls removeLeftBehind, which deletes the key and only logs a warning on failure. That is repair after the race, not prevention. A folder rename in renameFolder moves keys in the bucket and only afterwards renames the staging entries. An upload that starts in between still goes to the old folder's key. Deletes go straight to deleteKeys with no ordering at all.

I want every change to a key to wait its turn behind the earlier ones. StagedUploads gets a KeyChanges reference from its caller and asks for a turn on the current key before startUpload. A rename can change the key while it waits, so I loop. If the id is running again, I drop the turn and wait for nextEnd. If the entry's key has changed since the turn was granted, I drop it and ask again for the new key. I also re-check writers and generation on each pass. With ordering in place, removeLeftBehind goes away. The same ordering is needed elsewhere: renameFolder takes a turn on both the source and destination keys and renames staging inside it, and deletes take a turn too. Tests should cover a rename or delete issued during an upload and check that no object is left at the old key.